The due-reminder check and the calendar grid refresh run on every tick and every redraw, and they are slower than they should be. Each pass repeats the same per-master work: hashing to find each master's remembered state, and recomputing its planned start. Both should cost less, with the same results.

Today CheckDueReminders calls m_recurrence->For(e) on each tick for every master with usable dates, up to the first one whose reminder is shown. That is an unordered_map lookup each time. For repeating masters, FindDueOccurrence also recomputes PlannedStart(e.StartTime, occurrence, occurrenceSeconds) on every call, even when the start has not changed. The grid side does the same lookup in PlaceOccurrences. Both walk the list in a stable order. So I want the cache to remember each walker's last order, and to return the next master's entry without hashing when it is the expected one. The due check passes kDueWalk and the grid passes kGridWalk, kept apart so the two orders don't thrash each other.

I also want PlannedStartOf on the entry, keyed by the start's fields, so PlannedStart runs only when the start changes. This holds only because normalised and seconds come from the Start memo for the same start; the comment says so. Edge cases: a walk restarting at the list's head, a master inserted mid-walk, and Prune or Clear erasing entries, which must drop the walk orders so they hold no pointer to an erased entry. A test should show that the due check and grid give the same results after inserts, deletions, a prune and an edited start time.